Several lines in the aging (yaşlandırma) test file and the related page/report sources run past the project's column limit, for example the one-line `edit` helper and a long chained `QVERIFY`. This makes them hard to read and review. They should be reflowed to fit the limit, with no change to behaviour.

The test file has a one-line `edit` helper that finds a QLineEdit by object name and returns its text. It also has a preview assertion that walks `o.onizlenen.first().pages.first().lines(report::Band::PageHeader)`, joins the lines and checks for "GECİKEN PARÇA A.Ş.". Both lines overflow the width the formatter apparently targets. The sibling sources with the page, report variables and fixture have the same problem: long QStringLiteral calls, `addColumn`/`addSummary` argument lists and the `alanlar` table. I'm going to wrap everything consistently rather than add exceptions that turn formatting off.

This is purely a layout change. The helper body, the chain order and the expected company string all stay exactly as they are. Breaking the chain one call per line keeps each step readable. String literals, including the split SQL in the fixture, must keep identical contents so the inserted rows don't shift. No new test is needed. The existing tests should simply keep passing unchanged, which is what confirms behaviour is preserved.